DVD-Audio LPCM streams come out wrong today. Their packet header is longer than the three format bytes DVD-Video and HD DVD use, and it states its own size, yet only those three bytes are kept as the stream's header. The whole DVD-Audio header should be captured, so its sample size, rate and channel layout are reported and written correctly.

Right now audioHeaderBytes treats every LPCM stream the same way. It checks beforeLength against a fixed constant of 3 and returns the last three bytes before the samples. That matches DVD-Video and HD DVD. On DVD-Audio the header after the sub-stream id is eleven bytes or more, and its length is given in the field where DVD-Video has the frame pointer. Three bytes miss the group sizes, the rates and the channel assignment. I'll let the caller pass the LPCM header length as a new parameter, lpcmHeaderBytes. It defaults to 3 in the declaration, so existing callers keep today's behaviour. I prefer this to working out the length inside the function, because only the pack scanner knows the source is an AOB and knows the pointer value.

The scanner has to record 3 + pointer as the header length and pass it along with each packet. The LPCM analyser and the format parser then need to read the longer header. An empty result must still come back when fewer bytes than the requested count sit before the data. Tests should check that the default gives the same three bytes as today, that a longer count returns exactly that many trailing bytes, and that a short `before` buffer gives an empty result.